When the programmer's answer to a step arrives together with, or after, a close request, the run ends without showing that step's result. If the reply lands in the same message pass as the close request, the wait treats the run as closed even though the reply is in. The log is left with a step line and no " OK" or " NG". I want every reply that came to be shown first, and only then the run to end before its next command goes out. Also, a block transfer's silence should count from the start of the transfer, not restart at each block.

Today CheckTimeout checks EndsOnClose, sleeps in run.loop.WaitForMessages, checks EndsOnClose again, and only then looks at TimeOutCount against the limit. AwaitFlag zeroes TimeOutCount and loops on CheckTimeout while the flag is 0. Once the flag is set, it ends the run itself if a close is pending, through AbortRun, and returns Closed. This fails in two ways. A reply handled in the same pass as the close click is dropped, because the second EndsOnClose fires before anyone looks at the flag. And a reply that does get through still ends the run inside the wait, so the caller never writes the step's result.

The loop has to look at the flag right after WaitForMessages and before any close or timeout decision. So I am splitting the after-wait half of CheckTimeout into a private MustStop. CheckTimeout keeps its behaviour as "EndsOnClose, wait, MustStop". A shared WaitForFlag runs the same pass but breaks out as soon as the flag is non-zero. If the flag is still 0, MustStop decides, and a stop goes through AbortRun and StopReason as before. A close request seen before the wait still stops without sleeping.

The close check after a reply moves out of the wait into EndIfClosed. AwaitReply zeroes TimeOutCount and waits. AwaitBlockReply waits with OnClose::Stop and leaves TimeOutCount alone, so a transfer's silence counts from its start. The header's AwaitFlag becomes AwaitReply, then a show callback, then EndIfClosed, and the callers pass their " OK" lines as that callback. Probably the held-back follow-up frames are no longer needed once block waits end the run this way, but the block transfer code still needs a look. If the flag is already set on entry, the loop never runs and FlagSet comes back, which is fine because EndIfClosed still catches a pending close.

Tests should cover these cases. A reply and a close in one pass must show the result, then return Closed, with AbortRun called once and no further frame sent. A close with no reply must abort without an extra WaitForMessages. A timeout must still report through StopReason. A block wait must not reset TimeOutCount.